The test helpers and tests each choose their own time limit for socket connects and sends. Here it is 10 seconds, elsewhere 5, 20 or 30. These numbers are guards against a hang, not measurements, but the variety makes them hard to reason about. It also means a slow or loaded test machine can trip one guard while another is generous. I want every such wait in the test suite to use a single shared limit, so the guard means the same thing everywhere and can be tuned in one place.

In this file, the quiet bus test helper uses a hard-coded `10s` in four places. `connectTo` uses it as its connect deadline. `QuietBus::serve` uses it three times as the deadline for `sendAllBefore`: once when replying to authentication lines, once when forwarding client bytes to the bus, and once when forwarding bus bytes back to the client. If any of these runs out, that link ends. Other tests pick 5, 20 or 30 seconds for the same kind of guard, so "how long do we tolerate a stalled peer" has no single answer.

I will replace each `10s` with `kEventWaitLimit` from the testing process-inspection header, which the other test files are also starting to include. I prefer that to a local constant in this file because the point is one value across the whole suite. A local constant would only rename the 10 seconds and leave the other tests free to drift. The header include goes at the top. I also need to check that the unqualified name resolves in this file's namespace. The other files write `testing::kEventWaitLimit`, so this file probably lives inside `testing` already.

Behaviour here changes only in how long a stuck send or connect waits before giving up, and that depends on whatever value the shared limit holds. Nothing in the logic changes: failures still end the link, and a failed connect still returns an empty fd. No new test is needed. The existing tests that go through the quiet bus should still pass, and a hang should still fail them within the shared bound rather than block forever.